The screen kit's look is held together by hand today. Screens set their own colours and font sizes, so disabled controls, segment titles and texts don't dim or size alike. Notices can cover a screen's controls. Tabs come out unequal. Tapping a mail address in a text does nothing useful, and a web address can break in the middle of a line. When a mail is sent, the user never learns whether it went to a mail program or was saved, or where. I want one consistent look, and I want tests that hold each of these behaviours in place.

Right now each screen styles its own pieces. The vehicle choice list, for example, builds its rows from a bare widget with an inline style sheet: white background, grey border, a 16 px grey label, and a disclosure picture added by hand. That is why sizes and colours drift from screen to screen, and why a disabled button or text has no common way of being dimmed. The implementation moves into shared kit pieces: a title bar, text and bullet rows, a check box, a scrolling text view, and a composer for mail. This test file is where I pin the visible contract of those pieces, so a later screen cannot quietly slip out of it.

For disabled controls I want proof from the pixels, not just from a property. I put an enabled and a disabled button on a presented screen and sample each near the left of its middle, inside the rounded corners and off the text. The enabled one must show exactly the tint colour. Over the black screen, half opacity should halve every channel, so I allow a tolerance of 2 for rounding. Segment titles and text views I check through their palettes instead. Segment titles are bold at the headline size and grey, even the chosen one. A disabled segment or text has a disabled-group colour with alpha near 0.5.

Toasts must sit in the band the screens keep free. With the tabs in front, the stack's content bottom equals the top of the tab bar, and the toast ends at or above it, no more than the bottom inset higher. With a presented screen in front, the toast sits at the window's foot within the band and is narrower than half the window. The tab bar must show three tabs of equal width, within one pixel, spanning from the left edge to the right.

Link detection has two edge cases worth pinning. A sentence-ending full stop must stay out of the href. A web address must not be split. I size the view just wide enough for the leading words plus "https://", so a naive wrap would break after the scheme. Then I check through the block's layout that "https" starts on a later line than the first and shares its line with "example". Opening a mailto link should put the composer on top with the recipient filled in, and cancelling should return to the screen underneath.

For sending I need to see both outcomes without a real mail program. By default the mail lands in the outbox, and the alert must name both "Documents/Outbox" and the full path under the documents root. A stub sender that reports a "mail program" must produce a toast instead of an alert. When that stub fails, an alert titled "Mail not sent" must appear. Because the sender is process-wide, I restore the harness outbox at the end so later tests are not affected.

The remaining tests cover the row and control pieces. A values list should be driven by callbacks: it counts rows across sections, names its headers at the fixed header height, and keeps one filled bullet per section after a tap. Text rows show the disclosure mark only when asked for it. A check box flips on tap, swaps its picture, emits toggled, and ignores taps while disabled. The scrolling text view should not scroll for a short text. For a long one it should scroll, and the widget placed below should sit under the label, which uses the headline size.